Fee rates are stored as doubles but handed to the windows as floats. A stored value too large for a float, or a negative one, turns into a bogus fee (even infinity). Such values should read as unset and be refused on write, without saving anything.

Right now `readFeeRates` takes whatever `r->number(0, p)` returns for positions 1 to 6 and casts it to float. A double beyond float range becomes infinity, and a negative number passes as a rate. The windows then calculate with it. `writeFeeRecord` rejects only values that fail `std::isfinite`, so it happily stores the same out-of-range or negative values that the read side cannot use. I want one predicate for "is a usable fee value" (finite, fits a single, not negative) and I will use it on both paths so they agree. I could clamp to the float maximum instead, but that only invents a different bogus fee. Treating the value as unset lets the windows report the record as missing.

One edge case: `recordFound` stays true even when every value is rejected, so callers see a record with empty positions. Zero is probably still a valid fee. Both header comments need to say this. Tests should cover several cases. Reading a stored value above float range, or a negative one, leaves that position unset. Writing a negative value fails with `InvalidNumberMessage` and leaves the table unchanged. Ordinary values still round-trip.